Starting the GUI program a second time while it is already running opens a second, independent main window. Both instances then talk to the same device and confuse the user about which window is live. When the program is started again, the window that is already open should come to the front, even if another window has focus, and the new start should end quietly with a zero exit code. The running instance must be left untouched and still close normally from its "Закрыть" button. This needs a test that runs the real executable under Wine.

At the moment nothing stops a second copy of the GUI executable from running. Each start builds its own main dialog with the caption from IDS_UI_MAIN_CAPTION, so two windows with the same title sit side by side. The test file already drives dialogs inside the test process through helpers such as Text, Wide and PumpFor. It has no way to launch the built program as a separate process, so this behaviour has never been exercised.

The fix I have in mind is a named mutex that the first instance creates and keeps for its whole lifetime. A second instance that finds the mutex already held looks up the existing main window, brings it forward, and exits with code 0. I want the mutex name in a single_instance header as kInstanceMutexName so the program and the test share one definition and cannot drift apart. I considered only searching for the window by title with FindWindow, but that is racy: two quick starts could both find no window yet and both go on to create one. The mutex decides ownership atomically, and the window lookup is needed only to know which window to raise. Windows limits when a background process may take the foreground. The second instance is the freshly started one, so it probably has the right to hand focus over, but I still need to check that SetForegroundWindow behaves that way under Wine. The program's startup code needs the check early, before any dialog is created.

For the test I launch VIVEV_GUI_EXE through CreateProcessW. I turn the build path into a Wine path by putting "Z:" in front and changing forward slashes to backslashes, and I quote it in the command line in case it contains spaces. WaitForWindow polls FindWindowW 300 times with a 100 ms sleep, about 30 seconds in total. It matches on the owning process id, not only the title, so that a leftover window from an earlier run cannot satisfy it. After the window appears, I open the mutex with SYNCHRONIZE rights to confirm the first instance really holds it.

To prove that focus actually moves, the test creates a visible STATIC popup, makes it the foreground window, and asserts that it is. Then it starts the second instance. It waits up to 30000 ms for that process to end, expects exit code 0, and expects the first instance's window to be in the foreground. A zero-timeout wait on the first process must return WAIT_TIMEOUT, which shows the first instance was not killed along the way.

Cleanup matters because a stray instance would break later runs of the test. The test destroys the helper popup and posts WM_COMMAND with IDCANCEL, which is what "Закрыть" sends. It waits for the first process to exit, then closes both thread and process handles for both starts. I also need to add the algorithm include for std::replace and the single_instance include for the mutex name. The build probably needs to pass VIVEV_GUI_EXE to this test target, which I still have to check.